The disk layer keeps its own `Disque::Info` struct with French field names (existe, dossier, lien, fichier, verrouille, dev, ino). It copies every field one by one from the platform stat result, which holds the same data under English names. Each time a file's state is read, this struct is built by hand, and the two types can drift apart. `Disque::Info` should simply be the platform stat result, so callers use a single set of field names. The engine, the processing code and the tests need to follow.

Right now `Disque::LireInfo` and `Disque::LireInfoDans` call `platform::quickStat` or `platform::quickStatAt`, then pass the result through `versInfo`. That helper copies each field into the French-named `Info`: exists becomes existe, isFolder becomes dossier, isLink becomes lien, isFile becomes fichier, isLocked becomes verrouille, device becomes dev, inode becomes ino, and the mtime pair is copied as it is. The copy adds nothing. It is a second definition to keep in sync. I plan to make `Disque::Info` an alias for `platform::QuickStat` and have both readers return the platform value directly.

I prefer this to renaming the platform fields into French, because the platform layer is the source and the header only needs to include `platform/QuickStat.h`. The forward declaration `namespace Disque { struct Info; }` in the engine window header no longer works once `Info` is an alias, so that header includes `engine/Disque.h` instead. Every user has to switch names: the preview and processing code in `MoteurWinMain`, `TraiterFichDisque` (existence checks, inode and device identity after a rename, the date-shift check), the `rangeesPerdues` test helper, and these window tests, which read `.isLocked` and `.isLink`. `Disque::Info()` as a "missing" value depends on `QuickStat` default-initialising to false and zero, which I still need to confirm. The existing tests already cover the behaviour: lock and unlock round-trips, and collisions that leave a link. Behaviour should not change.